When a stream's timestamps are damaged and its end has to be judged from the other streams, the mender trusts their declared lengths even after the input is over. In fragmented files those lengths come from packet times that may themselves be damaged. After the input has ended, the other streams' actual ends should be used instead, so that repairs at the end of the file are not based on bad numbers.

Today `witnessedEnd` takes the greatest `declaredEnd` among the other tracks, and falls back to the container's `declaredEnd_` when none of them has one. Its comment already warns that a fragmented file's declared ends are read from its packets' times, which may be the very ones that are damaged. During `push` nothing better is available. But `finish()` runs its settling loop after the input is exhausted, and by then every other track's `lastDts` is known. So I'll give the class an `ended_` flag, set at the top of `finish()` before the loop, and have `witnessedEnd` prefer `lastDts + step` for each other track once it is set. I'm taking the end as the last dts plus one step because that is where the track's final packet runs out, not where it begins. A track with no `lastDts` still falls back to its `declaredEnd`, and the container's end is still the last resort.

The flag has to be set before the settling loop, because the verdicts reached in that loop are exactly the ones that should use the real ends. The header needs the new member, initialised false. A test should build a fragmented input in which one stream's declared length is too long, then check that after `finish()` the damaged stream's end is judged from the other streams' real last packets. A second check should confirm that a track which never received a packet still falls back to its declared end.